Some of the code doesn't match the project's formatting style. Short one-statement functions like linkVehicle and openVehicle are spread over several lines, and other long lines go past the column limit. The source should follow the configured formatter consistently, so that diffs stay clean and later reformatting runs don't create noise.

In this file, linkVehicle and openVehicle each have a body that is a single push call. One pushes the literal "/owner/vehicles/link" and the other pushes Routes::ownerVehicle(vehicleId). Each is spread over three lines, while the project's formatter settings probably allow short function bodies on one line. Elsewhere the pattern runs the other way. Routes::ownerReportFault, the router pushes in StaffVehicleScreenModel, and the qHashMulti call in ServiceOrder exceed the column width and should wrap. So this is a tree-wide pass with the formatter, not a hand edit to one file.

Running the tool over every source file makes the layout match exactly what it produces and keeps future runs from churning. Fixing only the visible offenders would not do that. Behaviour stays the same: same routes, same guarded push path, same hash inputs. The only risk is an accidental token change, so the existing test suite should still pass unchanged. That includes the router redirect tests, which are only re-wrapped. A formatter check in CI could pin the style down.